The sample registrar script in this file's header comment uses names and GUIDs from a specific product, Hubrelay.HubrelayApp with its own CLSID. It should use a neutral placeholder, Example.Widget, with a fresh GUID instead. The comment should also stay consistent with the tests and docs that carry the same example.

Right now the header comment shows a registration script that registers Hubrelay.HubrelayApp.1 as 'HubrelayApp Class' under CLSID {60B80CDB-0F5E-49D5-B006-D0CC341C2A09}. It has a LocalServer32 of %MODULE% and an AppID of %APPID%. Those names tie a generic registrar to one product. The same identifiers also appear in the registrar script tests, the registry file tests, the file-format comment and a named-event test. I'm moving all of those to Example/Widget, CLSID {8BF1B2AF-0E77-405A-B9C7-7B00A255C191} and AppID {F8CFCF98-B1A3-4CA1-BCF4-DD1F686DB727}.

In this file I only change comment text. The ProgID, the class name and the CLSID must match, both in the ProgID block and in the ForceRemove entry under CLSID, and they must match the test script so a reader can cross-check them. The %MODULE% and %APPID% placeholders stay as they are. Nothing compiles from this comment, so there is nothing to test here. Still, a grep for "Hubrelay" across the project would confirm that no leftovers remain.